The layout tests for the education expense annexes each rebuild the same expected expense table by hand: the title, the three heading rows, and the group and subgroup captions followed by the stage columns with their value and percent formats. The copies have already drifted apart. One skips blank subgroups after trimming, and the other checks only for an empty string. I want one shared description of that table so each test says only what differs, and any difference in subgroup handling stays deliberate and visible.

In this test, esperado builds the FUNDEF expense block inline. It appends the title and the three heading lines ("Dotação Atualizada…", "(para o Exercício)…", "Valor | %…"), then walks b. It emits GRUPO when it changes and SUBGRUPO when either the group or the subgroup changes, skipping it only when isEmpty(). Each row goes through linhaDe with the TITULO field plus the eight DOTACAO/EMPENHADO/LIQUIDADO/PAGO fields and their _PER percentuals. The Quadro 5 test has the same loop, but it uses trimmed().isEmpty(), so a subgroup made only of spaces prints no caption there. The Quadro 6 test repeats the heading and field list as well.

I'll call a shared tabelaDaDespesa helper, probably living in the common LayoutAnexo test support with cabecalhoDaDespesa and estagiosDaDespesa. It takes the dataset, the title and a flag that says whether to trim the subgroup before testing it for emptiness. Here I pass false, which keeps the present behaviour where a whitespace-only subgroup still gets its caption band. Quadro 5 passes true. A short comment should record that contrast so nobody "fixes" it. The output for this test must stay line-for-line the same as before: the heading text, the subgroup caption that follows a group change even when the subgroup name repeats, and the field order and formats. The helper itself still needs checking for exactly that.